Writing a report to PDF keeps the whole file in memory until it is finished, so memory use grows with the number of pages, and large reports get heavy. The document information (title, subject, creator, creation date) must still end up in the file. Separately, text copied or extracted from a Japanese report can come back as Kangxi radicals (⾚ instead of 赤), because a CJK face draws both with one glyph. Searching, copying and accessibility then give the wrong characters. The report should read back as the ideographs that were written, and memory should stay flat however long the report is.

Right now WriteReportPdf has QPdfWriter write into a QBuffer. After the painter ends and the writer goes out of scope, it passes buffer.data() to AddPdfInfo, which returns a new byte array with the information added, and then writes that to the device that WriteFileAtomically supplies. So the finished PDF exists in memory at least once, and a second copy is made for the result. The device itself only receives bytes at the very end.

I want the writer to write straight to the device and still get an information update appended afterwards. The update needs two things: the objects the writer emits after drawing (fonts, page tree, trailer), and the byte offset where those objects start, so the new cross-reference section and trailer can point back correctly. That is cheap to capture. I'll put a small QIODevice between the writer and the target. It forwards every write, counts the bytes that succeed, and from a chosen point on also keeps a copy. I call KeepFromHere after drawing and before painter.end(), so the page content streams are forwarded but not kept. Only the final portion is held. Then PdfUpdate(out.Kept(), out.KeptFrom(), info) builds just the appended bytes, and I write those to the device. I rejected keeping the buffer and trimming it later, since that is the very memory cost I am removing. I also rejected reading the file back after writing, because it goes through the atomic-write device and would mean an extra pass over the file.

There are edge cases. The wrapper is opened unbuffered so each write reaches the target at once and the count matches what actually went through. A failed target write returns its negative result and copies the target's error string, so QPdfWriter sees the failure. Only positive writes are counted or kept. The offset assumes the device starts at position zero, which should hold for a fresh file from WriteFileAtomically, though I still need to confirm that. Reads return -1 because the device is write-only.

The kept tail is also where the fonts' ToUnicode CMaps live, which is where the radical problem comes from. PdfUpdate, in the info code, can parse the bfchar and bfrange sections with strict tokenising and replace any one-unit destination in U+2E80–U+2FDF that has a compatibility ideograph with that ideograph. It bails out on anything it doesn't fully understand. It then writes replacement objects in the same update.

For tests, the Japanese report test should stop normalising NFKC in Comparable, so the characters must match exactly. It should also assert that the extracted text contains nothing in U+2E80–U+2FDF. The metadata should still read back through the usual tools.